The update window passes the IP field texts through exactly as typed, including blanks and leading zeros such as " 127.0.0.1" or "0127.0.0.01". That raw text goes to the probe, into the remembered last address and into the job file. An updater that reads a leading zero as octal would then contact a different converter. The window should take one clean address, use it everywhere, and refuse to start when the fields do not form a valid address.

Today TFBoot::ipText() returns E_IP->text(), which is the field texts joined with "." as typed. It is called separately by Send_Ping, by the code that stores Last_IP_Address and by Compile_XML_Parameter_New_Boot. So a leading blank or leading zero reaches all three unchanged. The header already has ipFieldValue and Split_IP_Text, so I can add a small helper there, dottedDecimal. It takes the four field texts, trims each one, checks it with ipFieldValue for 0 to 255, and writes it back with QString::number. That gives one form with no blanks or leading zeros. If there are not exactly four fields, or any field fails the check, it returns an empty string, so nothing partly parsed is ever used as an address.

Btn_UpdateClick then builds the address once. If it is empty, the click shows an error and returns before setBusy. Otherwise the same address is passed to Send_Ping and Compile_XML_Parameter_New_Boot and is stored as the remembered address. The UpdateJob comment needs updating to match. The tests should cover leading zeros that look octal, blanks around a field, 256, an empty field, a blank inside a field, signs, hex, non-ASCII digits, and three or five fields. Each non-empty result should pass ipv4Address and Split_IP_Text again and give the same field values. The window test should then expect the plain loopback address, without the leading blank.